The editor session can only sound through the MIDI backend it was created with, so there is no way to switch to a chosen system MIDI port or to the built-in synthesizer with a particular SoundFont while the program runs. Users need to pick their sound output and have it take effect at once, without restarting.

Today EditorSession owns a MidiOutput (midi_), and it can reach the null MIDI backend. There is probably no session-level way to swap what that output sends to. The system MIDI output header offers CreateMidiBackend, which takes an output name and a SoundFont path. A non-empty name selects a system port. An empty name selects the built-in synthesizer, and an empty path means its default SoundFont. So the session needs one small method that builds a backend from those two strings and hands it to midi_->replaceBackend.

I prefer replacing the backend inside the existing MidiOutput over rebuilding the MidiOutput itself. Player and the views probably hold references to midi(), and those must stay valid. It still needs a check that replaceBackend copes with a switch during playback, for example by silencing held notes. A test should pin down that, after the call, output goes through the new backend and that the same MidiOutput object is kept.